The pull-graph test for repositioning while pulling is flaky on a busy machine. It releases the blocked worker after a fixed sleep, so the worker can finish its pass before the reposition starts, and then the flush-and-continue path is never exercised. The test should release the worker only once the reposition has actually reached the reader.

Today the test starts a thread that calls SetRange on the pin, sleeps 100 ms, then sets the resume event so the reader hook stops blocking. Nothing ties that 100 ms to the reposition's progress. If the reposition thread is scheduled late, the worker finishes its pass first, and the test no longer checks "flushes and continues from the new start". The reliable signal is the reader's BeginFlush, because the reposition flushes the reader and then waits for the worker.

So the in-memory source needs a counter that BeginFlush bumps under m_csData, and a FlushCount accessor beside ReadCount. The test records the count before starting the reposition, then polls every 5 ms, up to WAIT_MS, until the count rises. A wait on a flush event would be tighter, but polling a counter fits the existing ReadCount style. If the timeout passes, I still set resume so the join cannot hang, and an EXPECT_LT on the count reports that the reposition never flushed.